The updater's handling of an update package needs rework. Today the package is decompressed three times. Its whole listing is gathered in memory before any bound is checked, so a small package that inflates without end is not stopped early. A link is refused unless its target already exists, yet the updater program may create that target later. Clearing the work folder also deletes hidden entries the updater program keeps there. The flush to disk can be cut short by a timeout. Wanted: decompress once within a bound, check members as they stream, accept links whose target lies inside the work folder even if it does not exist yet, keep hidden entries on a normal clear, remove everything of a refused package, and let the flush run to completion.

Right now `MemberNamesStayInside` runs `tar -tzf` with `--absolute-names` and literal quoting, then `tar -tvzf`, and then `tar -xzf` unpacks the package. That decompresses it three times. Both listings are read into memory whole. Member types are judged from the first character of each verbose line, and only then does `TarListing::Measure` and `IsWithinBounds` run. A gzip stream that expands enormously is therefore fully listed before any bound can stop it. The verbose line is also a loose source for a member's name.

I want to decompress once into a plain tar file, counting bytes as they arrive and capping them at what a package within `m_settings.listingBounds` could take (`TarListing::StreamBytes`). Then I list that plain file as a stream with a per-member check that stops at the first refusal. The check accepts only the types "-dlh" and rejects names for which `LeavesFolder` is true. The outcome tells a command failure, reported through `CommandFailureText` with the exit code, apart from a refusal, reported as "The update package is refused: …". The free-space check against `m_updaterWorkDirPath` then uses `result.totals.bytes`. Unpacking runs `tar -xf` on the plain file, so the same bytes that were checked are the ones unpacked.

The plain file must not sit in the folder it is unpacked into, where a member of the same name could overwrite it mid-extraction. I put it in a `QTemporaryDir` under the installation's private temp folder, held by a `unique_ptr` so it is removed on every return. If no such folder can be made, that counts as a command failure with no exit code, and the work folder is emptied.

For links, `canonicalFilePath` returns empty for a dangling target, so a link to something the updater program will create later is refused. I'll write my own resolver. It walks the absolute path component by component with `lstat` and `readlink`, splices each link's text back into the pending components, restarts from the root on an absolute target, and caps the walk at 40 links. Once a component is missing, the rest is appended as it stands. A ".." after a missing component cannot be decided, so that yields empty and the link is refused, as are unreadable links and loops. The result is compared to the root by equality or by a "root/" prefix, so a sibling folder sharing the root's name as a prefix does not pass. With that, I no longer need the safe-names include.

`ClearDir` currently removes hidden entries as well. It should keep them, since the updater program may store its own there. Every refusal path instead calls a new `RemoveRefusedPackage`, which empties the work folder through `CLASS_UTILS::EmptyDir`. I still need to check that `EmptyDir` removes hidden entries and that it does not follow links. `Synchronize` switches to `ProcessRunner::kNoTimeout`, because killing `sync` midway gains nothing, which probably leaves `syncTimeoutMs` unused in the settings.

Tests should cover several cases. An over-bound gzip must stop during decompression. A device member and a "../" member must each be refused with the work folder left empty. A plain-file member named "package.tar" must not disturb extraction. Links need cases for a dangling target inside the folder (accepted), one leading outside (refused), a chained link through an absolute target, a loop, and a missing component followed by "..". A sibling prefix folder must be refused. A hidden file must survive `ClearDir` but not a refusal.